The socket client tests share one pair of very short waits, 150 ms and 400 ms, across every case, including the many that never test a timeout. On a busy machine an ordinary exchange can overrun these and fail at random. Only a test of a particular wait should have that wait cut short; every other wait should be long enough to survive a loaded host. The refused-connect test should also check that a client destroyed while still connected closes its socket. A leaked descriptor there would build up across the program's lifetime and should be caught.

Right now one constant, kShortLimits {150ms, 400ms}, goes to nearly every SocketClient in this file. That includes OneWrite, ManySmallWrites, the name-lookup tests, the code-page test and the local-address tests. None of those is testing a timeout, but each one still runs under limits that a slow scheduler or a loaded CI host can go past. When that happens the test fails for reasons unrelated to what it checks. Only NeverAnswers, PartThenSilence and Drip actually need short waits, and each of them needs only one of the two waits to be short.

I'll replace the shared constant with a patient default of {1s, 2s} and let each receive case carry its own SocketLimits. The two waits map to two timeout messages. NeverAnswers ends with "Socket Time out", so its first wait drops to 150ms and its second stays at 2s. PartThenSilence and Drip end with "Socket read time out", so their second wait drops to 400ms and their first goes up to 1s. That way a case can only hit the timeout it is about, and the test time barely changes. I'm not going for a fixture that scales every limit by an environment factor. That would leave the unwanted short wait in place for the timeout cases, and it would hide which wait each case actually exercises. The two cap tests already pass a 20s read wait and cap the size. I'll raise their first wait from 150ms to 1s, since only the cap should end those reads.

ReceiveCase gets a limits field right after its name, so every initializer has to list one. OneWrite, ManySmallWrites, LongerThanOneReceive, CloseAtOnce and Reset get the patient limits. The parameterized test builds its client from c.limits instead of the old constant.

In RefusedConnectLeavesNothingOpen the baseline is currently taken after the ScriptServer exists, so it can't see anything the server or a lingering client connection leaves behind. I'll take the count before the server starts, then take a second count once the listener is up, and compare the refused attempts and the live exchange against that second count. After that, a second client connects to the server and goes out of scope without SockClose. Then I stop the server, which closes its own end of every connection and its listener, and the count must be back to the first baseline. This pins down that the SocketClient destructor closes an open connection. I still need to look at the destructor and make sure it does that. If it doesn't, this test is the one that should catch it.

In SendsAndReceivesCodePage936 the explicit server.Stop() before reading requests() goes away. The reply has already been fully received and the client has closed by that point, so the request should already be recorded. I still want to confirm that requests() is safe to read while the server is running and that the server's destructor handles the stopping.

The resulting tests should show that each timeout message comes from its own wait while the other wait stays generous. They should show that the cap tests end only because of the size cap. And they should show that the descriptor count goes back to where it started both after an explicit close and after a client is simply destroyed while connected.